Today the game's mixer writes only to the OSS device (/dev/dsp, or the file named in AUDIODEV). On PulseAudio or PipeWire desktops there is no such device, so the game is silent unless the player launches it under padsp. The mixer should play through the desktop's sound server when one answers, and fall back to OSS otherwise. When neither works, the game should say so in one line that names each output it tried and why each failed, then run silently. Quitting should not hang on the farewell sound.

The exit test currently points AUDIODEV at a missing path and expects NoSoundDeviceMessage's text. That message names only the OSS device and tells the player to install pulseaudio-utils and run the game under padsp. Once the mixer tries a sound server before OSS, that advice is wrong and the message has to change. I'm replacing it with NoSoundMessage, which wraps SonmixStartFailure(). The mixer then reports what it tried ("the sound server: no server answered; the OSS device …: cannot be opened"), and the game never has to guess which device it meant. This is better than keeping a hand-built device string in the game code.

For the test to reach the "neither" case reliably, I have to rule out both outputs. I point PULSE_SERVER at a nonexistent unix socket, set VEXEL_AUDIO empty so no output is forced, and point AUDIODEV at the missing path. The test should pin down the exact stderr line and a clean exit with status 0. It should also check that the exit takes under a second, because the farewell must not wait when nothing can play it. The options file must be unchanged and no audio captured. Other tests that depend on the FIFO as the OSS device need VEXEL_AUDIO set to "oss" in GameProcess and the driver tests. Otherwise a real server on the machine running the tests would take the sound first.